A frame record keeps only its busy flag and two stage image views. It cannot hold the DNG frame that its reader parsed, so the merge and write steps have nowhere to find the negative and its metadata. Each record should own its decoded frame and stay valid until the record is destroyed.

Today a FrameRecord holds `busy` plus `frame_stage1` and `frame_stage2`. Those are cv::Mat views that the comment says never own pixels. The memory they point into has to live somewhere. The merge helpers take `dng::Host`, `dng::Info` and `dng::Negative`, and the write step reaches for `ref.host` and `*ref.negative`. So I am putting a host, an info and a `std::unique_ptr<dng::Negative>` into the record itself, following the same pattern the bench tool uses with `readNegativeFromFile`. The alternative is keeping them in the job next to the records, but that would separate a view from its owner.

Order matters at teardown. The destructor already releases the views first, and it should then reset the negative explicitly, so nothing can outlive the pixels it points at. I am also adding `imageView` as a shared way to wrap a single-plane stage image as CV_16UC1 with its row step. It returns an empty Mat for a null or empty image, so callers can test `empty()`. A test should cover the null and empty cases, and check that the view's size and step match the image.